The FTP editor's upload limit box tops out at 1 GiB/s. If a session has a larger limit set with quillbay-cli, opening and saving it in the editor clamps the limit down to that cap. That silently changes the user's setting. A larger stored limit should survive an edit unchanged, while the editor still offers only 0 ("No limit") up to 1 GiB/s.

Today the spin box's maximum is the anonymous-namespace constant kMaxUploadLimitKiB (1024 * 1024) in the source file. When the fields load settings, setValue(s.UploadLimitKiB) clamps anything above that maximum, and saving writes the clamped value back. I could drop the cap altogether, but that would offer absurd values to everyone. Instead, when loading, I'll raise the maximum to the larger of the cap and the stored value. Because each load recomputes the maximum, loading a normal session afterwards restores the cap. That needs the constant in the header as a static constexpr int32_t member of TFtpFields, plus <algorithm> for std::max. The anonymous-namespace copy goes away, and the constructor presumably keeps using the constant through the class.

A test should load 0, 1, exactly 1024 * 1024, 5'000'000 and then 0 again. For each, it should check that the text shows "No limit" for 0 and the number otherwise, click OK, and check that UploadLimitKiB is unchanged. At the end it should check that the maximum is back to 1024 * 1024. The older single "No limit" check folds into this test.